AnswerLines is meant to give a text's lines exactly as DecodeAnswerLines does. Today it splits lines its own way, through views copied one by one into strings. That invites drift between the two. Separately, the reader's single-entry Checksum lookup is unused and should go.

AnswerLines currently takes a QStringView. It calls SplitLineViews, ignores the allEnded flag that call returns, and copies each view into a QString. Its own comment promises the lines "as DecodeAnswerLines gives them", but it reaches them through a separate splitting path. Any difference in how that path handles CR, LF or a trailing fragment would quietly break the promise. I would rather it take a const QString& and build its lines with SplitLines, probably the helper the decoded path already relies on, so both paths share one splitter. Ended keeps the same rule: the text ends with '\n' or '\r'. Callers that pass views, and the header declaration, need to move to QString. I still need to check every call site.

TEntryReader::Checksum has no callers that I know of, since ForEachChecksum covers the bulk comparison. I drop both its declaration and its query. A test should check that AnswerLines and DecodeAnswerLines agree on empty text, CRLF, a lone CR, and a final line with no terminator, and that Ended is right in each case.